The benchmark sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped that would fit within the column limit, and others run past it. Because of this, running the formatter produces noisy changes in files nobody touched. The benchmark code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the `code` helper's signature is split across two lines even though it fits on one. The admission lambda passed to `bench::compareWithBare` is spread over three lines when a single line is enough. The "leave by card" call to `bench::expectDone` is broken at an awkward point inside `frontdesk::leaveByCard(...)`, which leaves a deeply indented continuation. This looks like hand-wrapping to a narrower width than the formatter's configured limit. The other benchmark files show the same mix of over-wrapped and over-long lines.

I will reflow these lines the way the formatter does. Signatures and lambdas that fit are joined onto one line, and the long `expectDone` call gets its arguments broken after the opening parenthesis. I will not adjust anything by hand beyond what the formatter gives, because any hand edit would just drift again on the next format run. Nothing semantic changes: the same calls run with the same arguments, including `next++`, `leaveOp++` and `bareNext++`. A useful check is to build, confirm the benchmark output is unchanged, and confirm the formatter reports no further diffs.